The glossary's hints tell players which menu path raises a stat, but several of those paths no longer match the menus. "Camp and government > Give citizens food", "Develop > Flood works", "Develop > Build", "Military > Weapons", "Military > Train" and "Personnel > Reward" are not what the command groups are actually called. A player who follows a hint looks for a menu entry that isn't there. Every "Group > Entry" reference in the glossary should name a real group and a real entry in it, and that should stay true when menus are renamed.

Each entry in the Glossary table carries a Line of prose. Many of these point the player to a command with a "Group > Entry" phrase. The phrases were written by hand and have drifted from the real menu labels. Support and Popularity cite "Camp and government > Give citizens food" where the group is Camp and the entry is Give citizens. Flood cites "Develop > Flood works" and Wealth cites "Develop > Build", but the Develop group reads Cultivate, Flood control, Construction and Beast expedition. Arms and Skill name "Weapons" and "Train" where the Military entries are probably "Make weapons" and "Train troops". Loyalty names "Personnel > Reward", while the entry is likely "Reward follower". Nothing checks these phrases against the menus, which is how they went stale.

The fix is to correct the text so it uses the exact labels. I could generate the lines from the menu tables instead, but these are sentences with their own wording around the path, and templating them would make the table harder to read. Hand-written prose plus a test that guards it is the lighter choice. Only the paths change. The surrounding explanations stay as they are, such as "every ten of them eat one Food a month" and "which spends Metal".

The test should walk every Glossary Line. For each " > " in a line, it takes the group name that runs back to the preceding space or opening parenthesis. That covers both "with Develop > Cultivate" and "(Camp > Give citizens)". It then checks that the text after the separator starts with one of that group's entries. GroupContents gives, for groups 1 to 9, a string of the form "Name: A, B, C.", and splitting on ", " and "." yields the entries. A prefix match is right because the path is followed by more prose, such as ", which spends Metal" or ";". The limit of this approach is that a group name with a space in it would break the backward scan. "Camp and government" was such a name, and the corrected text no longer uses it, so the scan holds for now. A line that names a group which doesn't exist must fail, not pass quietly, so Found starts false and is checked once per separator.

While in the tooltip tests I also want the province tip to pluralise properly. "1 heroes" and "1 castles" read badly. A small Counted helper picking the singular or plural word handles men, heroes and castles. The tip test for the home province then expects "1 hero". An unclaimed province with more people should still say " heroes, ".